The compatibility check reports on items the new level will not actually hold. Items that the conversion turns into room scenery, and items whose object lies past the target's object table, are still listed as missing. The check should judge the level as it will be written: the same set of items, numbered the same way as the conversion. That way its findings match the output.

Today the check's item pass re-derives which items survive on its own. It has a simple loop that, under "erase items", keeps only the first player item. It knows nothing about items kept as scenery or items left out for their object. The conversion, meanwhile, runs the check before it plans statics and animating scenery, and the floor data phase rebuilds an item index map through a separate check helper. So the check and the writer can disagree. I want the conversion to plan items first: carried statics, animating scenery, then the item plan. The check then filters through the same plan, so an item is skipped when its new index is negative.

To pass the scenery flags, CheckOptions gains a span of per-item bytes. A span of bytes works where a vector<bool> doesn't, so the Conversion field becomes a vector of uint8_t. RunCompatibilityCheck's overload that takes already-walked levels also needs rework. The conversion moves the walked maps into Conversion before the check, so I bundle map, error and bytes into a small struct holding references. The source is then walked only once, and the check reads the moved-into optionals. The byte-path overload builds the same struct from its own walks.

Tests should cover three cases: a scenery item no longer reported as missing, an item past the object table not reported, and erase-items still keeping the first player.